The game's move history is two loose fields on the game class: an array of entries and a running count. Pair removal updates them, the board and TilesLeft by hand in several places. Ending a game hangs on whether a redraw runs. I want removal and history kept together in one place. I want the game end decided when the pair is taken, not when drawing happens. The tests should read the history through its new home.

Right now ChoisitPai writes two MoveHistory entries and bumps HistoryCount by 2. It calls Board.TakeTile twice and subtracts 2 from TilesLeft after FullRedraw. BackHistory undoes the same steps by hand. A cleared or paused board reaches GameOver only through RefreshPanelAndCheckGameEnd before a redraw, which is why the soak test's SoakGame must still really redraw when TilesLeft is 0 or the game is paused. I'll move the entry array and count into a pair-history type held as History, with a TakePair that does the recording and both takes. ChoisitPai will then update the clock and call a public CheckGameEnd, so the win is timed at the clearing pair and drawing decides nothing.

The tests follow. In this rivers test, History.Count is 2 after the slide, and entry 0 keeps tile 1 at column 6, its place before the slide, so the recorded place must be placeA as it was before sliding. Back must still restore it. The soak override can drop its exceptions, and the checks on count parity and pair order stay the same.